The crash test for workspace folders kills a child that keeps saving, and it picks the moment of each kill by sleeping for a random time. Where those kills land depends on how fast and how busy the machine is. A run can pass while hardly ever cutting the music replacement, the confirming load or the prune. I want the test to be sure that every step of a save gets interrupted often enough, whatever the load. It should still stay within a bounded number of kills, and any failure should say which step the fatal kill hit.

Right now the test forks a child that runs `saveForever`. The parent sleeps for a random delay of 0 to 60,000 microseconds, sends SIGKILL, reaps the child with waitpid and asserts that it died from the signal. It then checks that the folders on disk still match the music. This repeats a fixed 300 times. Nothing ties the delay to what the child is doing at that moment. On a fast machine most kills may land after several complete saves. On a slow one many may land before the first save even starts. Either way a step such as `pruneFolderRecovery` can go almost untested, and the test still passes. The comment at the end already admits that timing decides where the kills land.

Other crash tests of this kind in the project have the same weakness, so I am moving them all onto one shared helper instead of patching each sleep. In this file the child announces each step just before it begins, with `tests::reportProgress`: "folders" before `saveWorkspaceFolders`, "music" before `replaceMusic`, "confirm" before the confirming load, and "prune" before `pruneFolderRecovery`. The parent uses `ChildProgress::killAt`, along with `StepDurations` and `KillTally::choose`, to aim each kill at a random point inside a chosen step of the child's first save. A larger or differently distributed sleep would still leave coverage to chance, and the result would differ from one machine to the next.

The "music" report sits inside the `music != before` branch, so it fires only when the music actually changes. Tying the label to the real call keeps the tally honest, and `killAt` has to cope with a chosen step that never comes. The child still starts at generation `1 + kill * 1'000'000`, so each child's content stays distinct. `progress.valid()` is asserted before the fork so that a failed pipe setup shows up clearly rather than as a hang. The child calls `becomeChild` and the parent calls `becomeParent`, which presumably closes the unused ends.

The loop now stops on coverage, not on a count. It runs at least 100 kills and at most 1,000, and stops early once every step has been cut at least 20 times. After the loop, an `EXPECT_TRUE(tally.everyStepAtLeast(20))` with `tally.summary()` reports a step that stayed under-covered even after 1,000 kills. That is reported as a failure rather than passing quietly. Each kill's step goes into the tally with `tally.add(killed.step)`. The loop counter moves outside the `for`, so the final printf can report the actual number of kills instead of a fixed 300.

Diagnostics should get better as well. The old WIFSIGNALED assertion becomes an assertion on `killed.killed` that carries `killed.problem`. It still appends the child-failure.txt contents when that file exists, so a child that exited by itself, for example with code 4 after a bad confirm, still says so. The message for a load that is not applied now names the step of the last kill. That points directly at the stage of the save that broke consistency.

Some includes are no longer needed here: signal.h, sys/wait.h, chrono and thread all move into the helper. The package, atomic-write and MIDI delivery crash tests move onto the same helper. What the test must pin down does not change: after every kill, the load is `applied`, and there is exactly one folder whose name starts with "music " plus the current music hash. What is new is that this is now checked at least 20 times inside each of the four steps, or the test says it could not manage that.